MatSVD leaves stale data in U. Columns beyond min(m, n) can keep whatever the caller's matrix held before, so when m > n callers get garbage in the unused left-vector columns. U should come back with those columns zero, and the header comment should say so.

Today MatSVD clears only column m of U, and it does that when the result is written. When m > n, columns n+1..m-1 are never touched, so they keep the caller's old contents. The header comment says nothing about this. A caller that reuses U, or reads the whole m x m matrix, sees leftovers that depend on history.

I could clear only the columns that are not generated. Clearing all of U on entry is simpler, though, and since the generated columns are built in a separate work array u and copied out afterwards, an up-front fill costs little and cannot clobber anything. The header comment changes to say U is cleared first and its columns beyond min(m, n) are 0. The implementation's own doc comment changes the same way. A test should prefill U with nonzero junk, run a tall case with m > n, and check that columns n+1..m are exactly zero. It should also check that A = U*S*V still holds. For m <= n, the generated columns should be unchanged.